The if-placement check gives wrong verdicts in two cases. With an else branch, a condition that jumps backward (a loop test) or past the branch is reported as "then start outside" rather than "not an if". Without an else, layouts whose conditions fall through into the then part are rejected when they should fit.

In `Place`, the else case (the jmp target `x` resolves to index `k`) returns `kThenStartOutside` whenever `t != p`. That verdict is meant for real instructions sitting between the conditions and the then start, which would be lost. It also fires when `t` lies entirely outside the candidate, before `p` or after `e - 1`. That is a different situation: the conditions do not start this if at all, so the right answer is `kNoFit`. I will add a range check on `t` against `[p, e - 1]` that returns `kNoFit` before the `t != p` test. This mirrors the reasoning already written for the no-else case.

In the no-else case, the `[p, m - 1]` check on `t` rejects every layout whose `t` lies outside that range with `kThenStartOutside`. When `l.FallsThrough` is set, the then part is probably entered by falling through, so the first condition's target does not mark the then start. I will only apply the check when `FallsThrough` is false. How callers treat `kNoFit` versus `kThenStartOutside` still needs a look. Tests should pin down four cases: a loop-test condition next to an else returns `kNoFit`; `t` inside the range but after `p` still returns `kThenStartOutside`; a fall-through no-else layout fits with plan `{p, m-1, false, 0, -1, m}`; and a non-fall-through layout with `t` out of range is still rejected.